Writes in place keep their records and fallback copies in a folder set once for the whole process, and a failure there looks like a failure of the file itself. Callers should choose that folder per write and get a distinct error when it is at fault. Clearing leftover copies must only touch this very file's copies.

Today `write_in_place` takes only the file and the data. `make_copy` finds the program's folder itself through `kept::folder()`, which probably reads whatever `set_kept_folder` stored. `remove_left_copies(file)` removes copies that earlier writes "of `file`" left. That global state ties every caller to one folder and hides where the records live. When that folder refuses a copy or a record, the error is not told apart from a failure to write the target. Matching left copies by the file alone probably risks removing the copy of a different file that once had the same path.

So I thread an explicit `own` path through both functions. `replace_file` takes a `KeptFolder` and passes its `path` down through `write_keeping`. `make_copy` throws `OwnFolderError` naming that folder when it is at fault, and `replace_file` rethrows it unwrapped. `remove_left_copies` goes by the records in `own`, which tie each copy to the file's identity: device, inode, and birth time or generation. An empty folder means no record is kept.

Tests should pin down three things. A refusing own folder gives `OwnFolderError` and leaves the file as it was. A copy left for another file at the same path survives cleanup. An empty `KeptFolder` still writes.